The media proxy attaches the account's bearer token to every request it relays, whatever made the load. That includes a page opened at the proxy itself, an iframe, or a typed address. Relayed files also come back without headers that stop them from running as pages or being type-guessed. The token should go only with the app page's own media loads and fetches. Other local programs that send no fetch metadata should be served as before. Separately, one connection sending its request head a byte at a time must not hold up the others.

Today the proxy parses each request head with ProxyRequestHead, which picks out the target, Range, Host and Origin lines. It then forwards to the service with the token from TokenSlot. The response head built by relay_head carries the upstream status and reason, then Access-Control-Allow-Origin: *, Connection: close, and a fixed list of passed headers: content-type, content-length, content-range and accept-ranges. Nothing in the request decides whether the token goes along, so any load that reaches the proxy gets an authenticated answer. That includes an HTML document the service returns, which the webview would then render at the proxy's origin.

The obvious handle the code already has is Origin, since origins() is collected. That alone is not enough: a plain <img>, <video> or <audio> in the app sends no Origin at all, and Referer is never sent from the app page. The Sec-Fetch-* headers are the better signal, because web pages cannot forge or drop them. I have the WebKitGTK 2.50 table of what each load sends, and I'll keep it next to the decision. The rule I want: with no fetch metadata at all, carry the token, since that is another program as before. If Origin lines are present, every one must equal the app origin. Otherwise the destination must be image, audio, video or track and the site must be cross-site. That excludes same-origin and same-site loads, navigations, iframes, and no-cors fetches with an empty destination.

Parsing needs sec-fetch-dest and sec-fetch-site values, lower-cased so upper-case values still match. It also needs a flag set by any header whose name starts with sec-fetch-. A lone Sec-Fetch-Mode then counts as metadata and, with no media destination, gets no token, rather than slipping into the "other program" branch. On the response side, relay_head should also send Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff. Then a relayed file never runs scripts, gets an opaque origin, and is not sniffed into another type. That covers the <img> in a sandboxed page at the proxy, which shows up as cross-site.

Every exact-match expectation in this test file has to gain those two lines right after Connection: close. I'll hold them in one shared string so that relaying, partial content, any-status and the refusal path stay in step. A new table-driven test should replay the measured heads against one upstream. For each row it checks the answer still starts with the fixed head, and that the upstream saw Authorization: Bearer tok-1 exactly when expected. The ProxyRequestHead unit test should check has_fetch_metadata() is false before any header. After mixed-case sec-fetch lines it should report "video" and "cross-site".

The trickle concern is separate. If heads are read one connection at a time, or one slow head blocks the accept loop, a client sending a byte at a time stalls everyone until its head times out. The test opens a thousand peers that each send "G", then "E", and checks that a whole request is still answered. It gives the proxy a one-minute timeout, probably for heads, so that passing doesn't depend on timeouts expiring. It raises RLIMIT_NOFILE toward 4096, up to the hard limit, and asserts at least 2 × 1000 + 100 descriptors. Peer also needs SO_SNDTIMEO, and a try_send that ignores failures, because the proxy may already have closed some of them.

Whatever the proxy does internally to stay responsive still needs a look on the server side. Probably it reads heads without blocking or per connection with a deadline. The test pins only the observable outcome: a prompt, correct answer amid many half-sent heads.